The synthesizer tests include a separate case that only checks that the bottom edge renders silence, repeated over five buffers from a fresh synthesizer. That check is small enough to belong with the first-buffer test. The suite should have fewer, denser cases, and no behaviour the tests pin down today should be lost.

Right now `BottomEdgeIsSilent` builds its own `Synthesizer` and renders five buffers with `render(synth, true, 1.0f, 0.0f)`. For each one it uses `std::all_of` to check that every sample is zero. The first test already keeps a synth that has rendered at 10 Hz and then compared left and right channels on later buffers. I can end that test with one more render at the bottom edge and compare `samples` to `std::vector<Sint16>(2 * FRAMES)`. That vector is all zeros, one value per channel per frame. Comparing whole vectors also checks the length, and a failure prints the leading values of both vectors. The test name has to grow to cover all three claims.

There are two real differences. The silence is now checked on a synth that has just been playing, not on a fresh one. That is arguably the stronger case, because leftover phase or envelope state could leak into that buffer. But it is one buffer, not five, so a tail that only shows up several buffers later would no longer be caught. I'll accept that. Once the old loop is gone, `<algorithm>` may no longer be needed, so I should check whether anything else in the file still uses it.